Several test fixtures (the map drawing, map editor view and field walk tests) each build and free their own 16 x 16 cell test tileset, and they tear it down in different orders. Some free the bitmap while a map may still point at it. I want one shared fixture with one correct teardown order.

Today MapDraw, MapEditorView and FieldWalk all derive from GameRig, hold a BITMAP* set, call make_tileset(16, 16) in SetUp and destroy_bitmap in TearDown. The teardowns disagree. MapDraw and MapEditorView destroy the tileset before GameRig::TearDown runs, so for a moment the map still holds a dangling tileset pointer. FieldWalk clears map.tileset by hand before destroying. I will put one GameRig subclass in the shared map-building test header and declare it there. That header then needs ScriptHost.h, and two of the three test files can drop their own include of it. Its SetUp builds the tileset, and its TearDown runs GameRig::TearDown first, then destroys the bitmap and nulls the pointer. Freeing the bitmap last is more robust than having each fixture clear tileset fields by hand.

The three fixtures keep their map setup and just call the new SetUp, and their TearDown overrides go away. I still need to check that GameRig::TearDown really releases every map that refers to the tileset. The fixture-owned CMap m in MapDraw and MapEditorView also needs a look, because it outlives TearDown and may still point at the freed bitmap. The existing drawing, editor and walk tests should pass unchanged. It would also help to run them under a memory checker to confirm nothing touches the tileset after it is freed.